When several settings have to go into one temporary profile file before it is renamed into place, each value costs a separate load, rewrite and disk flush of that file. Callers should be able to hand over all their values at once and have the file rewritten and flushed a single time, so that a run touching many settings does not pay one flush per key.

Today ProfileWriteTemporary on POSIX takes one section, key and value. It resolves the host path, loads the file and runs posix::WriteProfile. If that reports no change, it returns true without writing or flushing. Otherwise it truncates the file, writes the new bytes and fsyncs. A caller with many keys pays the load, truncate and fsync once per key. I will make it take a vector of entries, each with a section, a key and a value held as std::string. The file is loaded once and each entry is applied to the bytes in order. An entry swaps its result in only when WriteProfile reports a change, and each entry is applied to the bytes the earlier ones left, so a later entry for the same key overrides an earlier one. Then the file is written and fsynced once. The write now happens every time, even when nothing changed or the list is empty, as the header promises. That keeps "flushed on return" true, and the rename after it can rely on that. The null-section guard goes away because strings cannot be null, and deletions are no longer expressible.

The declaration, the Windows version and every caller have to move to the new signature. On Windows each entry still goes through ProfileWrite before the one flush. Tests should pin down the following. Entries are applied in order, and the last write to a key wins. A file is rewritten and flushed even when unchanged. Fault injection and a missing file still fail with the file named in the error.